"Load file" writes an image file straight into the buffer as it reads it, so a HEX file with a bad record can leave the buffer half overwritten. Loading should read the file whole first and refuse it without touching the buffer when it cannot be read. It should also report where the file's data starts and whether a HEX file ended with an end-of-file record.

The header already holds a file read apart from the buffer for "compare with file". It keeps the bytes from address 0, at most `capacity` of them, plus `error` and `longer`. Loading needs the same kind of independent read, so that a failed or oversized file changes nothing. The loader probably blanks the chip's range and copies the bytes into UserBuff only after the whole read succeeds. That is better than a second read path that rolls the buffer back. To log and check what it loaded, the loader needs two more facts from that read. One is the lowest address the file fills, kept in a field `start`. The other is whether a HEX file's data ended with an end-of-file record, kept in `end_record`. A binary file has no such record, so the field defaults to true.

The header comment should now describe both uses. The reader that fills these fields still needs a look. It has to carry `data_bottom` and `end_record` over from the HEX reader and set `start` to 0 for binary files. Tests should check `start` for a file whose first record sits above 0, and `end_record` for a HEX file with and without an end-of-file record. They should also check that a rejected file leaves UserBuff unchanged.